Enumerating the subkeys or values of a registry key with many entries does work that grows with the entry's position: every index asks the database again, so walking a key with thousands of items gets expensive. Walks over large keys should be cheap, and still return exactly what they do now: subkeys sorted by upper-cased name, values in creation order. A walk that deletes the current item and asks for the same index again must still get the next item. A change made by this or another process in between must show up on the next call.

Today each EnumKey or EnumValue call runs one statement per index: "SELECT name FROM keys WHERE parent = ?1 ORDER BY fold, id LIMIT 1 OFFSET ?2" for subkeys and the matching "ORDER BY id LIMIT 1 OFFSET ?2" statement for values. SQLite has to step past every earlier row to reach the offset, so a full walk of n items costs on the order of n squared row visits. With keys holding thousands of entries, that cost dominates.

I want to read a key's whole listing in one query, without LIMIT and OFFSET, and answer later indexes from memory. The obvious alternative is to keep the per-index query and tune it, for example with a keyset cursor on the last name seen. But callers pass bare indexes, and they delete items between calls, so a cursor would need to track deletes anyway. A cached listing is simpler, as long as I know when it goes stale. The cost is that staleness becomes the whole problem. The listing has to carry a version that changes after any write by this connection, including writes inside an open transaction, none of which the database's own counter reflects. It also has to change after any commit by another process, which "PRAGMA data_version" reports. It must change when the machine root moves as well. A failed version read should match no other version, so that a cached listing is never trusted by mistake. Closing the file, or the machine root changing, must drop the listings and any cached key ids.

The delicate case is the usual Win32 deletion walk. The caller deletes the item at index i and then asks for index i again, expecting the next item to have moved up. If the delete did not bump the version, the stale listing would return the deleted name again. So every own write, value delete and key delete included, has to be noted before it runs. The same applies to a write that fails and is rolled back.

The test needs a key large enough that quadratic behaviour would matter, and ordering that cannot pass by accident. I create 3000 names from the highest number down, alternating "n" and "N" prefixes. That way creation order is neither the sorted order nor byte order, and case folding matters for the sort. Each name gets a value and a subkey. Every third one is deleted again inside the same RegistryTransaction, to check that deletes inside a group leave no holes in the listings. Values must come back in creation order. Subkeys must come back sorted by Upper. Since the numbers are unique, there are no ties in the sort.

Then, for both values and subkeys, the test walks with RegEnumValueA or RegEnumKeyExA. It deletes every item whose number is divisible by 5 and advances the index only when it keeps an item. The names seen must equal the full expected order, and the listing afterwards must equal the kept ones. A stale cache would break either check. The walk needs a small table holding the enumerate function, the remove function and a std::function for the listing, hence the new include of functional.